While a unit of change edits or appends many pages, the read cache stays full until the next page read, so cached pages plus pages held by the change go past the configured cache limit. The cache should shrink as the change grows, not only on later reads.

Today only `PageFile::page` enforces the limit. Before it inserts a freshly read page, it computes a limit of the cache limit minus `heldPages()`, never less than an eighth of `m_cacheLimit`. It then evicts from the LRU tail while `m_cache.size() >= limit`. `edit` and `appendPage` add to what changes hold and call `spillChanged`, but they never evict. A reader that fills the cache and then starts a large unit therefore keeps the full cache plus everything the change holds in memory. I will move the eviction loop into `trimCache(adding)`, using the condition `size + adding > limit`. For `adding == 1` this matches the old `>=` exactly, and `page` calls it with 1. `edit` and `appendPage` call it with 0 after `spillChanged`, so eviction reflects the held count after any spill. The floor of an eighth still applies.

The test reads pages 0–99 with a limit of 64 and expects 64 cached. It then edits 60 pages and checks that the cache is already at 8 or below before any further read. The existing check after the reads stays.